Several test files each repeat the same boilerplate to run the program in-process: build the RUN argv, open a temporary file, call runProgram, read the summary back, and sometimes read the track table. The copies differ a little, and some skip checks. I want one shared way to do this so the tests stay short and consistent.

Today the RunSummary test builds a four-element argv of "kestro", "RUN", the scenario and the track path. It opens a tmpfile, asserts that it is not null, calls runProgram with the Kestro.ini path, and reads the stream back with streamText from a header-only helper before closing it. The other suites repeat the same sequence with their own read loops. Those loops rewind without flushing, and some never check for a null tmpfile. I move the call into one shared test-support function. It returns the status, the captured summary, and the track table's bytes. It reads the track table only if the file exists, because a ground-ending or failed run might not leave one.

If tmpfile fails, the function returns status -1. That makes the status assertion fail, which covers the null check that was lost. I also move streamText into the support source, read it in chunks, and keep the fflush before the rewind. Its declaration goes in the support header next to the new helper, so the header needs cstdio.

In this test the summary becomes a reference to the result's field. The assertions that follow should keep pinning down the same things as before: a completed exit status, a non-empty summary, and a trailing newline.